The x-axis text on graphs, scale labels and exports is always the same, whatever technique the experiment uses. Techniques plot different quantities on x, so labels and exported plots can misdescribe the data. The x-axis text should follow the technique in use.

Today MainCommands::CurrentPlot fills a PlotContext with the graph, the image height, the unit text from the CurrUnitBox field and the shown point range. Nothing in it says what the x axis represents. The on-screen scale labels in GraphTools::Decorated and the picture inputs for export get only the unit text too. Any x-axis wording must then be fixed further down, which is wrong once the technique changes what x means.

I want the x description to come from one place. The document already knows its technique through UsedTechnique(), and its X() tells what the axis holds. A small helper, XAxisTextOf, can turn that into the text. I call it the same way in CurrentPlot, in the scale-label drawing and in PictureInputs, so the screen, the printed plot and the export cannot drift apart. That is why I don't hardcode a string per call site. PlotContext needs a new x field, and DrawScaleLabels needs a new parameter. The code that reads PlotContext still needs a look so it uses the new text. A test should check that changing the technique changes the x text in all three outputs.